Today a serial read can stop early on only one byte, and its total time-out always comes from the port's configured time-outs. The device exchange needs reads that end as soon as a final result code or NAK arrives. It also needs a short guard wait afterwards that does not depend on the configured read time-out. Without that, every reply waits out the full time-out.

At the moment, SerialPort::Read takes a single stop_byte, and the read ends when the data received so far ends in that byte. The total time-out always comes from GetTimeouts. The device exchange must now recognise the end of a reply at once. A final result code can end in "\n", "?" or " ", and NAK also ends a reply. After that, the exchange listens only for a bounded guard time. One stop byte cannot express that. Changing the port's configured time-outs for each read would leak into other callers. So I want a per-read description: a 256-bit set of stop bytes, plus an optional total time-out in milliseconds.

I keep the int overload and have it delegate. A value in 0 to 255 sets one bit, and anything else sets none, so existing callers keep their behaviour. When the override is given, I zero the multiplier and clamp the constant between 1 and below kMaxDword. An interval time-out of kMaxDword together with a total constant probably has a special meaning, so in that case I reset the interval to 0. The interval time-out still applies otherwise. CTapiLine then uses the new overload in ReadSome, and CDevicePort reads through that. Tests should check that a read stops on any byte in the set, that the override bounds the wait, and that the old overload behaves the same.